Copying an attachment into the attachments folder keeps its own file-writing code instead of going through the project's shared writer. When a copy fails halfway, for example because the disk is full, the attachment already in the folder must survive unchanged, and this should be checkable from the tests the same way as every other save. Every save in the program should follow one path, so its failure handling is consistent.

Today `copyIn` removes a symlink at the destination if there is one, then opens the source and a `QSaveFile` on the destination. It reads in chunks of `1 << 20` bytes and writes each chunk with `SafeWrite::writeAll`. On a read or write error it calls `cancelWriting` before throwing, and at the end it checks `flush` and `commit`. That is a second copy of the replace-only-when-whole logic, kept apart from the shared writer, with its own cancel and commit steps to get right. It may also skip whatever test hooks the shared writer offers.

I'll hand the loop to `SafeWrite::replaceFile` as a callback that receives the output device. A write failure just returns false, and a read failure still throws `Failure` with the source-specific message. This relies on `replaceFile` doing two things, which I still need to check. When a thrown exception leaves the callback, it must discard the temporary file and let the exception propagate. When the callback returns false, it must report the failure, probably as its own `Failure` naming the destination. Otherwise the old "Impossibile scrivere il file" message could be lost. The symlink removal stays ahead of the write, because the shared writer would follow a link just as `QSaveFile` did, so only that comment's wording changes. The `QSaveFile` include goes away.

The test should pin down the full-disk case end to end. It prepares a source with new contents ("terza foto") and turns on `SafeWrite::failWritesForTests`. Then it triggers the replace from the dialog, turns the hook off, and checks that the folder's "facciata.jpg" still reads "altra foto".